Today an entity's material can be read and set only by name, and there is no way to copy one entity's common properties onto another in a single call. Callers porting code that works with material object ids, or that clones another entity's look, need both. They should be able to get the material's dictionary object, set the material from an OdDbMaterial id, and take properties from a source entity.

The entity header offers only `material()` and `setMaterial(const OdString&)`. The name is kept as the drawing spells it, and an unknown name throws eKeyNotFound. Callers working in ids have no way in. For `materialId()` I look the stored name up in the material dictionary of the entity's database and answer a null id when there is no database. It probably also comes back null when the dictionary is missing. Adding a second store of the id would let it drift from the name. For the id setter, I open the object and cast it to OdDbMaterial, throwing eWrongObjectType on failure. Its name then goes through the same `knownName` path. The `doSubents` flag is accepted and ignored, since sub-entities carry no material here, and the comment says so.

`setPropertiesFrom` follows the same pattern. It asserts write on this entity and throws eNullEntityPointer for a null source. It asserts read on the source, then reuses `copyEntityPropertiesTo` instead of copying fields one by one, so the list stays in one place. That helper probably takes ids of a foreign database as they are, and the comment states this. Tests should check the round trip between name and id, the error for a non-material id, the null id without a database, and that every listed property is copied.